Several report writers format a number into a fixed w.d field and then strip the leading blanks again, each wrapping the result back into a string by hand. The statistics text does this twice. Each place should get that unpadded field text from one shared helper, with output unchanged, including the stars on overflow.

In statisticsText, both the percentage of each deviation class and the mean deviation are built the same way. The code calls lsx::fixedWidthText(value, 6, 2) to right-align the number in a six-wide field, or to give six stars if it needs more room. It then passes that through lsx::trimmedLeft with " " and copies the result into a std::string. The padding is made only to be thrown away. The same pattern appears in the grid field text, the list column text and NORMNUM, which uses trimmed instead.

I'll add a library function that returns fixedText when the text fits the width and width stars when it does not. That is exactly the field minus its leading blanks. Both statisticsText call sites then become a single call, which keeps the mean line shorter too.

A test should pin a few cases. A width exactly filled, such as -3.142 in six, must pass through. Rounding into an extra digit, such as 99.995 becoming 100.00, must also pass. A result that is one character too wide must give stars. A tiny negative must show as 0.000. For every case, the result should equal the right-aligned field with its leading blanks removed.